The list bulk writer decides whether a failed insert was refused for the row's own values by checking SQLite error codes only. A PostgreSQL constraint or data error on the row-by-row insert path may therefore halt the whole write instead of refusing that row. Each database should judge this for itself.

Today the writer keeps two helpers of its own in an anonymous namespace. rowsAtFault checks a COPY's SQLSTATE for class 22 or 23. sqliteRowsAtFault masks nativeErrorCode to its low byte and accepts 19, 20 or 18. insertRange calls the SQLite one whatever the connection is, alongside insert.failure() == SqlCall::Failure::Refused. The dialect already answers isDuplicateKey, so I'm adding a pure virtual isRowFault beside it. SQLite keeps its masked-code check, and PostgreSQL tests the SQLSTATE in nativeErrorCode. The COPY path has only a sqlState string, not a QSqlError, so the class test becomes a static isRowFaultState that both PostgreSQL and classify share.

Making isRowFault pure means every SqlDialect subclass must now implement it, so any others, including test doubles, still need a look. Tests should pin down the following. On SQLite, an extended constraint code masks to 19 and counts, and a non-numeric code gives false. On PostgreSQL, "23505" and "22001" count, "08006" does not, and an empty state gives false.